When `murno-backup --set` gets an unusable argument, the error text may repeat back what the user typed. That can be a password typed by mistake: a bare word with no `=`, or `FtpPassword=…`. Such errors should still exit with 2 and explain the `KLÍČ=HODNOTA` form, but never echo the argument or value.

The table-driven test `UnusableCommandLinesExitWithTwo` runs each bad command line. It checks exit code 2, an expected fragment in stderr, a pointer to `murno-backup --help`, and empty stdout. It also checks that nothing ended up stored for `FtpPassword` or `FtpAddress`. The malformed `--set` case uses `FtpDir`, a harmless key name, so a message that quotes the offending argument passes unnoticed. The realistic mistake is someone typing the secret itself, and the error path probably echoes it. The `FtpPassword=tajne` case is similar: it should point to `--set-password` without repeating the value. I need to check how the `--set` parsing builds these messages and make them mention only the expected form. Unknown key names like „Bogus“ can keep being quoted, since a key is not a secret.

For the test, I change the no-`=` case to pass `tajneheslo`. I also add one assertion inside the loop: stderr must not contain `tajne` for any case. That covers both the bare-word case and the `FtpPassword=tajne` redirect. No other entry in the table contains that substring, so the check cannot misfire on unrelated cases.